Tests, benchmarks and tools each build the path to the generated assets on their own by expanding the KURONEMU_ASSET_DIR build macro. The location of the built assets should be known in one place, alongside the other path helpers, so that everything reads it from there.

In this test file, both the check that the generated sounds are short, audible PCM files and the samples() loader open their WAV files through QDir(QStringLiteral(KURONEMU_ASSET_DIR)). Many other tests, benchmarks and tools repeat the same expression. In the platform code, assetDir() already returns that macro as its last fallback, after the KURONEMU_NO_BUILD_ASSETS branch that points at the installed asset folder. So the knowledge of where the build writes its assets is copied into every caller, and each of them has to be compiled with that macro defined.

I'll pull the final return of assetDir() out into a separate function, builtAssetDir(), declared in platform/paths.h with a comment saying it is meant for tests, benchmarks and tools. assetDir() then ends by calling it. I can't route the tests through assetDir() itself, because that function honours KURONEMU_NO_BUILD_ASSETS, and setAssetDir() lets a test redirect it. These checks need the real build output regardless of either.

Here I only include the header and replace the two expressions, and the sibling tests and benchmarks get the same edit. The assertions stay as they are, so the existing tests pin down that the same files are still found.